The function that renders a variable TrueType font at given axis coordinates has grown into one long body. It walks every glyph and fills new glyf, loca and hmtx data, tracks the header figures (largest advance, smallest right side bearing, bounding box, maximum points and contours), reads the normalized coordinates, and then patches each table. That makes it hard to read and hard to change safely. I want it split into clearly separated steps without any change in behaviour: same output bytes, same error messages, same header values.

Today fontAtCoordinates does everything inline. It first checks for a glyf table through a small has lambda that is used only once. Then, after setting the design coordinates on the FreeType face, it loops over every glyph with FT_LOAD_NO_SCALE and FT_LOAD_NO_BITMAP, turns each slot into a Glyph with glyphOf, and appends to three local QByteArrays. Along the way it updates advanceMax, minRight, maxPoints, maxContours and a running box, using a first flag for the box. After the loop it writes the closing loca offset. It then reads the blend coordinates and divides them by 65536 to get normalized values for the GPOS pair adjustments. Only after all that does it get to patching the tables, so those loose locals end up scattered through the head, hhea and maxp edits.

There is no bug to fix. The issue is that the function mixes three concerns: collecting the varied outlines, deriving normalized coordinates, and rewriting the tables. I want each as its own step with a name, so the main function reads as "set coordinates, gather glyphs, get normalized coordinates, patch tables".

I plan to move the glyph loop into a helper that returns a Result holding a small struct. The struct carries the three byte arrays, the box, and the four counters, with their starting values kept exactly: advanceMax and the maxima start at 0, and minRight starts at the largest qint16. I considered keeping separate out-parameters, but the eight locals form a single result, and a struct keeps the header-patching code readable through varied->advanceMax and similar. The repeated big-endian loca write, which appears both inside and after the loop, becomes a local lambda so the two writes cannot drift apart. The normalized-coordinate code goes into a second helper that takes the axis count. The single-use has lambda becomes a plain std::none_of. In the caller I bind a const reference to varied->box, so the hhea and head patches that use box.xMin and similar stay as they are.

The edge cases to keep intact all sit inside the loop. A glyph with no outline bytes still gets its loca offset and hmtx entry and still counts toward advanceMax, maxPoints and maxContours, but it is skipped for minRight and the box. So the box covers every outline, not the whole font, and I will word the comment that way. The first flag has to stay local to the helper, so an all-empty font keeps a default box, as before. Every failure path (a glyph FreeType cannot load, a glyphOf error, an advance that is negative or does not fit 16 bits) must still return early with the same German message, which the caller now forwards through varied.error(). If FT_Get_Var_Blend_Coordinates fails, the normalized vector stays empty, as it does today.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace and fontAtCoordinates keeps its signature. Within the function, every use of glyf, loca, hmtx, advanceMax, minRight, maxPoints and maxContours in the table loop must be redirected to the struct. The compiler will catch any I miss, because the old locals disappear.

A test should pin down that the output is unchanged. Rendering a variable TrueType font at a few coordinate sets, including the defaults, should give identical bytes to before. The hhea advance and side-bearing fields, the head bounding box and the maxp point and contour counts should match FreeType's outlines. A font whose only outlines are CFF2 should still be rejected with the same message.